Books that sit inside an archive, or in a folder the reader cannot write to, have nowhere to keep their bookmarks and memos. Also, the default bookmark folder falls back to the program's folder, which is often not writable. Such books should keep their saves in the reader's own data folder, so saving works for every book.

Right now Settings::Read takes the program folder. When the stored bookmark folder is empty, it sets bookmarkFolder to that folder plus "bookmark\". The program folder is often not writable, so this default is a poor home for saves. The bookmark manager is getting a spare folder for books whose own folder takes no files, and the session feeds it from settings->bookmarkFolder. That means the fallback base has to be a writable location. main will pass the reader's data folder from QStandardPaths, converted to an inside path. It falls back to ProgramFolder only when that location comes back empty.

Here the change is just a rename of the parameter to dataFolder, so the name matches its meaning. The fallback logic stays as it is, and a value the user has stored still wins. The header comment needs the same update. Tests for the spare-folder routing belong with the bookmark manager. The main thing to pin down there is that a book in an archive saves under the spare folder, creating it if needed. A book in a writable folder must still save beside itself.